Measuring how much space a vault's cipher folder uses changes the access times the user sees. gocryptfs shows a cipher folder's times as the times of the matching folder inside the open vault, so reading through the cipher tree to add up space makes the vault's folders look recently accessed when the user never touched them. Measuring should leave every visible time as it was. It should still report the same allocated byte count. Folders owned by someone else, where that cannot be avoided, should still be measured normally.

Today ImageCapacity::allocatedBytes hands the folder to nftw with FTW_PHYS and up to 32 open folders. It sums st_blocks times 512 for every entry, the root included, through a callback that writes into a thread_local counter, because nftw carries no context of its own. To list each folder, nftw opens and reads it, and reading a directory can update its access time. On the cipher side of a gocryptfs vault those times surface as the vault folder's own times, so a size check quietly rewrites what the user sees. nftw gives no way to pass O_NOATIME, so I have to walk the tree myself.

I will open each folder with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC and O_NOATIME. The kernel refuses O_NOATIME with EPERM when the caller does not own the folder, so in that case only I retry without it, and every other error passes through unchanged. Listing uses fdopendir on that descriptor. Each entry is stat'ed with fstatat and AT_SYMLINK_NOFOLLOW relative to dirfd, which keeps the FTW_PHYS behaviour of not following links and never opens files, so no file's access time moves either. A small recursive helper takes the open descriptor and a path, with the path used only for error text, and returns the sum. That removes the thread_local state along with nftw.

Edge cases. The root is opened the same way and measured with fstat so its own blocks still count. If opening the root or its fstat fails, I close any descriptor that did open and throw the existing "não foi possível medir o espaço usado" ToolFailure. If fdopendir fails, the descriptor still belongs to me, so I close it before throwing. Once fdopendir succeeds, closedir owns it, and that must run even when a nested call throws, hence the catch-and-rethrow. Entries that vanish between readdir and fstatat, or subfolders that will not open, are skipped rather than failing the whole measurement, which suits a tree that may be changing underneath. "." and ".." must be skipped or the walk never ends. Recursion keeps one descriptor open per level, unlike nftw's cap; cipher trees are probably shallow enough for that.

A test should record a nested folder's access time, measure, and check that the time is unchanged. It should also check that the total still matches the sum of st_blocks over the tree, root included, and that symlinks are counted but not followed. The real-mount upkeep tests probably need a look as well, for example so that a test leaves its vault locked at the end.